The source-citation pane's Refresh tests change-notice hints against bare numbers such as 2, 3, 4, 5 and 6. Other views do the same, and so it is hard to tell which notice each branch reacts to. The checks should use the shared named hint values, and their behaviour should stay the same.

Today CSourceCitationPane::Refresh has two number-based branches. On hint 2 or 3 it clears the current field, if there is a base, updates the buttons and returns. On 4, 5 or 6 it invalidates and returns. Readers have to know that 2 means the data set is clearing, 3 a file load, and so on. The same numbers appear in the record lists window, the tag grid, the named-list pane and the properties dialog, which keeps its own local constants. The enum in the sub-view header is being taken out in favour of one shared header for change hints. I include that header and swap each literal for its name: kHintDataSetClearing, kHintFileLoaded, kHintPrinterChanged, kHintDiagramTextApplied and kHintDisplayOptionsApplied.

The values must not shift. Other files note that 6 is shared with kHintViewsRedrawn, so this branch still fires for both meanings. The properties dialog passes clearing and loaded on to this pane, so those two names must match what it sends. Any test should still show a clearing notice resetting the field and the buttons, and an options notice only repainting.